The `list` command's `--sort` option only accepts trade, english or none. A dictionary organised by reading cannot be listed in pronunciation order. Users want a pinyin ordering. An invalid `--sort` value should produce an error message that names every accepted choice.

Right now `--sort` on `list` recognises three values: trade, english and none. Anything else, such as "size", is rejected with "--sort takes trade, english or none", and the usage test in `ZvkUsage.RefusesCommandLinesThatDoNotFit` pins that exact text. Adding pinyin ordering means the option parser has to accept a fourth value. The refusal message is the user's only hint about the valid choices, so it has to grow to "--sort takes trade, english, pinyin or none". If the message stays stale, users are never told the option exists.

The parser change probably sits wherever the sort keyword is matched. The sorting itself lives elsewhere and still needs a look: I have to decide how to compare pinyin, and whether tone marks or numbers affect the order. In this test I only update the expected refusal text for "size". The neighbouring cases, a missing value and a repeated `--sort`, should keep their messages unchanged. A separate test should check that "pinyin" is accepted and really orders entries by reading.